Nothing tests the path where the game reads punctuation keys straight from a running X server's keymap. The existing desktop-layout tests only cover the compiled keymap data, so a regression in the live X11 query would go unnoticed. I want a test that reads the keymap of the server at $DISPLAY, as the game does, and checks the US layout's comma and period codes. It should skip on machines without a suitable server.

The current tests work on `compiled->keymap` and check through `PunctuationOf`, for example that the period key yields 190 in group 0 and that the comma yields 190 in group 1 when that group is active. They never call `ReadX11Punctuation`, which queries whatever server `$DISPLAY` points to. A developer desktop or CI box can have any layout, or no X at all, so the test cannot just call the real reader and expect fixed values. I will gate it on an environment variable, `KELO_TEST_X11_LAYOUT`. An e2e script (tests/e2e/desktop_layout.sh) starts a private X server with the US layout and sets that variable to `us`. Any other value, or no value, gives `GTEST_SKIP`. This is better than guessing the layout in-process, which would tie the test to the very code it is checking. The script and the build wiring still need writing.

For US, the test should pin comma to 188 and period to 190. It should also check that non-punctuation keys (M) and punctuation the mapping doesn't cover (semicolon) return 0. Those zero cases catch a reader that maps too broadly. The test gets its own anonymous-namespace block. It needs `<cstdlib>` for `std::getenv`.